The HTTP API server class names its data members with a bare leading underscore: the listener, routes, pipeline, port, bound address, status-stream state, limits, in-flight counter, retired flag and cluster node. Its private helper methods use the same prefix, so in the code a field and a method look alike. We want the data members named in the member prefix style used elsewhere, so they can be told apart from the helpers at a glance. The test fixture that drives this server should follow the same style. Behaviour, the public interface and log text must not change.

Right now HttpApiServer stores its state in fields like _listener, _routes, _pipeline, _port, _boundAddress, _imagePreviewCallback, _apiService, _sseClients, _monitorTimer, _monitoring, _lastStatus, _statusProbe, _probedStatus, _probedAt, _limits, _pendingPrints, _inFlight, _retired and _clusterNode. Its private methods use the same underscore, for example _cluster(), _stopListening(), _notImplemented, _addRoute, _broadcastToSSEClients and _sharedPrinterStatus. So an expression such as `_server->_stopListening()` next to `_server->_inFlight` gives no hint of which is a call and which is a field. The nested InFlight class has the same problem with its own _server pointer. Because the public static _mapsEqual also uses the prefix, the underscore does not even mark a name as private.

I will give the data members an m_ prefix and leave every method name alone. Renaming the methods as well would be a bigger change and would touch the public _mapsEqual that callers use. The point is only to tell state apart from behaviour, and changing one side does that. Each member keeps its type, default initialiser and comment. m_port stays at 0, m_monitorTimer at nullptr, m_lastStatus at an empty object, and m_inFlight and m_retired at 0 and false. That way the object starts in the same state as before.

The inline accessors in the header, requestsInFlight, port, boundAddress, routes, statusStreamClientCount, limits and setClusterNode, keep their names and signatures and only point at the renamed fields. The members are private, so nothing outside the class should be able to reach them. Still, I need to search the project for any friend or test that touches them directly.

The main implementation file needs the same renames. That covers the destructor, the destroying operator delete, the InFlight constructor and destructor, _cluster(), isListening, connectionCount, setImagePreviewCallback and _addRoute. The status-stream file needs it for the SSE broadcast, the shared status probe and the client limit check. I have to be careful in operator delete and in InFlight's destructor. The check that m_inFlight is 0 and m_retired is set, followed by deleteLater, has to keep its exact logic: decrement first, then compare with zero. The QPointer self-check in _sharedPrinterStatus must also still guard the reset of m_statusProbe and the writes to m_probedStatus and m_probedAt. The log strings stay word for word, because tests compare app, event and error log contents. Any other file that uses these fields, such as other route files, needs a look too.

The test fixture has its own underscore fields, _appStart, _eventStart, _errorStart, _server and _listener. I will rename them to the m_ style as well, so the test reads the same way and is not mistaken for reaching into server members.

For checking, the existing suite is the measure. It starts a server, starts a pipeline over corsMiddleware, errorMiddleware and requestLoggerMiddleware, and reads log deltas. It should pass unchanged. A compile catches any use I missed, since the old names will no longer exist. The behaviour worth pinning down is the retire path. If a server is deleted while a handler is running, requestsInFlight must stay above zero and the server must stop listening but stay alive until that handler finishes. Then it must be released through deleteLater. A test for statusStreamClientCount against limits().maxStreamClients would confirm the SSE limit still uses the renamed fields.